There is no way to see where a fracflow run spends its time or how much memory it uses. Users want an opt-in `--timings` flag that, after each realization, writes the wall time of each phase, the realization's total and the run's peak memory so far to standard error. The console log and result files must stay exactly as they are.

Right now runSimulation loads the parameter file, derives cell sizes and calls runRealization once per realization number, passing only the options, the number and the console. It records nothing about time. I want the driver to take an optional std::ostream for the report, defaulting to nullptr, so existing callers still build and behave the same. For each realization the driver starts the timings, hands a pointer into runRealization only when a report stream exists, and finishes the timings afterwards. The phases themselves mark laps through the Realization, and with a null pointer a lap does nothing. That is why I pass a pointer instead of always timing and then dropping the result.

The ordering needs care. The report goes to stderr and the console goes to stdout, and both may be the same terminal. So before writing the report I flush the TextStream and its sink, and after writing it I flush the report stream itself. The report has to be written before the early return on RunEnded, so a run that stops early still reports its last realization. A test should check two things: the console output and the result files are byte-identical with and without timings, and there is one report per realization, including the one that ends the run.